The layer's main object has grown into one large class. Every piece of state from an opening lives on the object itself: the panel, the web view, readiness, regions, timers, monitors, the geometry sent, and the measuring bookkeeping. Closing has to reset each of them by hand, so stale values can carry into the next opening, and the page messaging, view following and pass-through logic are all tangled together. I want each opening's state to start fresh and to vanish on close. The API and tests should read nothing when no layer is open, and their calls should keep working unchanged.

Right now `Overlay` holds about thirty members directly. Among them are `panel_`, `web_`, `ready_`, `gotRegions_`, `regions_`, `captureAll_`, `suspended_`, `reloads_`, the `watchdog_` and `poll_` timers, `observers_`, the key and mouse monitors, `geom_`, `pane_`, `origin_`, `sentGeom_` with its `GeomFigures`, `remeasureAt_`, `measuring_`, `lastWin_`, `lastFailure_` and `address_`. `isOpen()` is just `panel_ != nullptr`. The constructor seeds `lastTrustCheck_` and `lastMeasure_` with the current time, so those two outlive any single opening. Closing and tearing down have to clear every field one at a time. A field that someone forgets to clear becomes state that leaks from one opening into the next.

The fix I want is ownership. Everything that belongs to one opening goes into a `Session` held by a `std::unique_ptr`. It is created in a new `start` step and destroyed on close, and `isOpen()` becomes `session_ != nullptr`. When the session goes, its timers and subscriptions go with it. Nothing then has to be reset, because the next opening builds a new session. The header only forward-declares `Session`, so its definition doesn't leak into everyone who includes the overlay.

The behaviour splits along the lines the private methods already suggest. `PageChannel` gets the command and messaging side, including `num`, `enc` and the geometry text. `Follower` gets `follow`, `update`, `remeasure`, `measured` and `measureFailed`. `PassThrough` gets the regions, `keyDown` and `mouseElsewhere`, and panel placement gets its own part. I considered giving each part its own state. That would scatter one opening's data across four objects with four lifetimes. Instead, each part holds a reference to the `Overlay`, and the parts are made friends of the overlay. They work on the one current session. `Overlay` stays the single object callers talk to. The public statics `num`, `enc` and `regionsFrom` stay as inline forwards, so existing callers and tests compile untouched.

The accessors are the tricky part. `geom()`, `pane()`, `regions()`, `sentGeom()` and `address()` return const references. With no session, they need something to refer to, so I'll return references to static empty values. `host()`, `ready()` and the rest return false or empty, and `panel()` returns null. The accessor comment should say that with no layer open they read nothing.

A page can also send messages or end its content process after its session is gone, or after a newer one replaced it. `isCurrent` used to compare against `web_`. The replacement, `current(from)`, returns the matching session or null, and every `LayerPageEvents` handler has to bail out on null. `watch` and `unwatch` now take the session, so the workspace observers are tied to it. The measure queue gets a `measureQueue()` accessor so the follower can reach it.

In the source file, the URL parsing, opening id and `pzText` helpers probably move to the parts that use them. The test fixture's destructor should check that `overlay` exists before calling `teardown()`, since a test may release it. Tests should check that every accessor reads empty after `close`, and that reopening starts from clean state with a fresh `sentGeom` and no regions. They should also check that a message or crash report from an old page's web view is ignored once a new layer is open.